Code outside the picture loader, such as a splash or about screen and the new settings-file tests, needs the resource path of a program picture like "splash" or "logo". Today only the internal loader knows how that path is built. The path should be available alongside the icon resource lookup, from one place.

Right now LoadPicture, inside the anonymous namespace, calls InitArtworkResources and then builds ":/artwork/" + name + ".png" inline before opening the QFile. Nothing outside can get that path. IconResource already serves this purpose for icons, so the natural fix is a matching public function, PictureResource, declared in the header next to IconResource. It calls InitArtworkResources itself, so callers cannot forget to register the artwork before opening the path. Then LoadPicture uses it, keeping one definition of the prefix and extension instead of a second copy that could drift. LoadPicture keeps its existing PictureError when the file is missing.

Calling InitArtworkResources every time costs little, but whether repeated calls are harmless still needs a look at its body. A test should pin down that PictureResource("startup_picture") names a file that QFile can open without any earlier loading, and that the returned string has the ":/artwork/" prefix and the ".png" suffix.